The edition profile is hard-coded in two places. The tools and title are written in one routine, and the destination formats are fixed in another. So the program can only ever run as this edition. We want a build option for a "full" edition that turns on every tool, every destination format and the lists tree, and keeps the rest of this edition's settings. Tests also need to apply either profile at run time, so that tool windows such as the Audio Converter can be exercised with all formats available.

Right now LoadEditionProfile takes no arguments and assigns literals straight into the globals: company key, URLs, name, versions, view colours and pictures, and the lAppInc* flags. InitDestinationFormats separately assigns fixed values. WAV, MP3 and WMA are on; ACM, OGG and APE are off. Nothing ties the two together, so a different edition would mean editing both functions and keeping them consistent. I want the profile to be a value. A struct can hold every field the loader writes plus the six destination flags, in list order. ThisEdition builds today's values. FullEdition copies it and sets every tool flag, showTree and every dest flag to 1. BuiltEdition picks one of them from QV_EDITION_FULL. I prefer this over scattering #ifdefs inside the loader because tests can then apply either profile without a rebuild.

LoadEditionProfile takes the profile, defaulting to BuiltEdition(), so existing callers keep working. It stores the profile as the "applied" one. InitDestinationFormats reads its flags from AppliedEdition() rather than taking a parameter. That keeps its signature and makes the format list follow whatever was loaded last. The edge case is calling InitDestinationFormats before any load. The applied profile is a function-local static initialised to BuiltEdition(), so it still gives the built edition's formats. Tests should check that FullEdition turns every flag on and leaves names and URLs equal to ThisEdition. They should also check that after loading a profile, InitDestinationFormats mirrors its dest flags.